On a day when the clocks jump forward, the done-time picker still lets the user type or step to a time the clock never shows, such as 02:30 in a skipped hour. The picker shows that time but quietly reads it as a different moment (02:30 becomes 03:30), so the edit and the moment it stands for disagree. The picker should offer only times the clock actually shows that day. A typed skipped time should be refused with the usual beep, as a time outside the day is. A step that lands inside the gap should go on to the nearest shown time beyond it.

Today TimeEdit works on the wall clock alone. Its validate override accepts any complete time within the day's range. When typing_ is set it also checks for a time outside the range, and a refusal ends in invalidInput. MomentOf turns the wall-clock value into a moment. For a repeated time it picks the pass the clock is in. For a skipped time it falls back to the first reading, wall minus the offset from a day before, so the moment lands past the jump by as much as the time lay inside it. The user sees one time and gets the moment of another.

The cure is to stop the edit from ever holding a skipped time. For that I need a test for "this wall time is skipped" and the shown times on either side of the gap. MomentOf already has the pieces in its offsetAt lambda. That lambda reads the offset from the wall clock the moment shows, because Qt cannot tell two standard-time readings of a repeated time apart. I hoist it to a file-level OffsetAt so MomentOf and a new JumpOver helper share it. JumpOver takes the offsets a day either side of the wall time. If reading the wall time with either offset gives a moment that shows it, the time is shown and the helper returns nothing. Otherwise the jump lies between the two candidate moments, and I halve that interval to the second. The gap's edges are the last time before it, read with the earlier offset, and the first after it, read with the later one. Bisecting rather than assuming a whole hour covers zones whose jumps are half an hour or other odd amounts.

Typing is handled in validate. An Acceptable result whose dateTimeFromText is skipped becomes Invalid, so it beeps like any refused key. I still need to check that this Invalid reaches the invalidInput path the same way a refused key does.

Stepping goes through a stepBy override. The base step runs first. If it lands in the gap, I move on to the gap's far edge in the step's direction: second for upward steps, first for downward. The base step passes through a skipped time on the way, and that must not count as refused typing, so typing_ is forced false for the call with a QScopedValueRollback. The same transit also fires dateTimeChanged with the skipped value. The picker's connection therefore gets a lambda that forwards valueChanged only when the shown time is not skipped. Otherwise listeners would project from a time the edit is about to leave.

On edge cases: where the clocks go back, both readings show the time, so JumpOver returns nothing and a repeated time stays pickable once, with MomentOf choosing the pass as before. Its skipped-time branch can no longer be reached from the picker. I drop that paragraph from its header comment and rewrite the class comment to say what the edit offers. A jump at the very start or end of the day could put first or second outside the edit's range. That probably needs a look at how the range is set.

The zone sweep test should pin this down. In every zone changing in 2026, every typed or stepped time must leave the edit holding a time the clock shows that day, and the moment's local time must equal the edit's time even after a refusal. A skipped typed time must beep and change nothing. Stepping across a jump in both directions must land on the gap's edges, and the projection must still count real seconds and never fall as the time moves on.